The archive-rewriting code in sfxmake carries its own copy of the ZIP record layout. It has private numbers for the fixed sizes of local and central headers, the positions of the flags and the name and extra-field lengths, and the byte that holds the "made by" host. The project already describes the ZIP format elsewhere, so these copies can drift from it without anyone noticing. I want this code to take the layout from the project's shared ZIP format definitions, so the format is described in one place and the name handling behaves exactly as it does today.

Right now the file defines LOCAL_FIXED as 30 and CENTRAL_FIXED as 46. It builds two RecordLayout values, kLocal and kCentral, from bare offsets: 6, 26 and 28 for the local header, and 8, 28 and 30 for the central header. LooksLikeUnmarkedUtf8 has its own MADE_BY_HOST of 5, and it compares that byte of the central record with HOST_UNIX, which is 3. These numbers are correct. The problem is that they copy knowledge the base ZIP format header already holds, and the sfxmake tool is slowly being moved onto shared base code. Its hand-rolled UTF-8 encoding and decoding is going away in favour of the base utf8 helpers for the same reason.

I plan to include the base ZIP format header and build kLocal and kCentral from its ZIP_LOCAL_* and ZIP_CENTRAL_* constants. The one awkward spot is the host byte. The format describes "version made by" as a 16-bit field, and the host is its high byte. So I index ZIP_CENTRAL_VERSION_MADE_BY + 1 and say so in a comment, rather than adding a separate constant for one byte. I keep HOST_UNIX local, because nothing shared needs it yet.

The risk is a silent mismatch. I still need to check that the shared constants equal the old values exactly. The local header should have size 30 with flags at 6 and lengths at 26 and 28. The central header should have size 46 with flags at 8 and lengths at 28 and 30. The "made by" field should start at 4, so the +1 lands on byte 5. A test should rewrite an archive with extra fields and non-ASCII names and check that the offsets are unchanged. It should also check that a Unix-made entry with unflagged UTF-8 is still detected, and that one from another host is not.